Three things in committing an extraction need fixing. When the destination is shared, another user who may write beside a newly made folder can swap it for a link just before its final mode and time are set, and the change then lands on whatever the link names. The journal a commit writes carries nothing that ties it to this user's library and to its staging folder. And when the backup folder cannot be removed at the end, the leftover backup later stops every run on that destination. Each should fail safe or retry instead.

Today Transaction::Complete walks madeFolders_ in reverse and, for each folder, opens its parent, then calls fs::SetModeAt and, for archive members, fs::SetTimeAt with the leaf name. Both act by name, so a swap of the folder for a link between its creation and this point makes the mode follow the link. I am replacing the pair with one call, fs::SetFolderModeAndTimeAt, which opens the folder itself without following a link and sets the mode, and the time when a pointer to it is given, through that descriptor. A link there now yields ELOOP or ENOTDIR and nothing changes, so Complete throws UNZIP_ERR_WRITE with a message naming the folder. Passing nullptr for non-members keeps the rule that only members get their archive time. I drop the name-based SetModeAt and SetTimeAt from the file-system layer altogether, so nothing else can fall back to them, and any other caller, probably the link-time path, has to move to SetLinkTimeAt or the descriptor forms.

The constructor now takes a const JournalKey& and passes both it and staging_.Name() to WriteJournal, because the seal covers the staging folder's name as well as the records. The header comment and every caller that builds a Transaction need the new parameter; which callers those are still needs a look.

In Finish, the current code reports a backup that cannot be removed and then goes on to delete the complete mark and the staging folder. That strands the backup without the mark that tells a later run what it is, and a backup holding files with no explanation stops every later run. Instead I keep the staging folder, record that the next run on this folder tries again, and return before removing kCompleteName, so recovery can finish the cleanup.

Tests should pin that a folder's mode and time are set through SetFolderModeAndTimeAt and that it returns -1 on a plain file, that modes and times on files go through SetModeOf and SetTimeOf, and that an unremovable backup leaves both the staging folder and its complete mark in place with the new problem text.